Each end-to-end test fixture that runs the real program copies the same setup and teardown. Each one starts from a fresh user, checks that no main window is left over, and closes the main window afterwards. These copies have already begun to drift. The instance tests should share one common fixture for this so they cannot diverge.

Today InstanceE2E derives straight from ::testing::Test. Its SetUp asserts test::ResetUserData() and asserts that FindProcessWindow(kMainWindowClass, 0) finds nothing. Its TearDown posts WM_CLOSE to any main window still open. RecordE2E has the same lines. ReplayE2E already differs: it removes UserDataFolder and CommonDataFolder by hand and does not assert that the reset worked. These are three copies of one rule, "start the real program for a fresh user and leave no main window behind". The fix is to put it in one base class in the shared user-data test header, next to ResetUserData. That header then needs gtest and support/process.h.

InstanceE2E has no extra setup, so it can drop both overrides and inherit them. The other fixtures keep the overrides in which they do more and call the base first, then do their own cleanup or record the processes already running.

One thing to check: a failed ASSERT inside the base SetUp only returns from the base method. ReplayE2E's SetUp would then go on to snapshot TopWindows. That is harmless, because gtest skips the test body after a fatal failure in SetUp. The existing tests should still pass unchanged.